Keeping an issued document in the archive reads and parses every entry of the index just to decide whether it is a reissue, although only entries with the same reference matter. As the index grows, every PDF issued gets slower. Keeping a document should parse only the entries that could match, and behave as before otherwise.

Right now ReadArchive takes every line from IndexLines, parses each with EntryFromLine, and throws ArchiveError naming the line number when a line does not parse. KeepDocument calls it for the whole index and passes every entry to EntryFor, although a reissue can only be among entries with the same reference. I want a variant that first keeps only the lines holding a given byte string, such as the compact JSON form of the reference field and its value, and parses only those. ReadArchive then becomes that variant called with an empty filter. A plain byte match, rather than parsing first and filtering afterwards, is what saves the work. It can let through a line that only happens to contain the text, so EntryFor probably still compares the reference itself.

When filtering, the error message can no longer use entries.size() + 1 as the line number, so I index the lines and report i + 1, which also stays correct for the unfiltered path. I reserve room only when nothing is filtered out. In KeepDocument I build the field with QJsonDocument so the escaping matches what is written, and I skip the read entirely when the reference is empty. Tests should pin down that an unreadable line still reports its real line number, and that a reissue is still recognised.